The raft code decides whether a special is a raft dock by comparing its name with the literal "RTrig", in two places. Shared code should know a kind only by its traits, so that a new dock kind is not missed. A test should catch any such name comparison coming back.

Today IsDockCell and CourseFrom each test `Name != "RTrig"` to decide whether an active special slot is a dock. Other kinds in the specials table get their meaning through KindTraits, which KindOf looks up from the dispatch entry. I am giving docks the same treatment. A new `raftDock` flag goes on KindTraits. The raft header defines a constexpr kRaftDockKind with that flag set, and the "RTrig" row in kSpecialTable points at it as its traits. Both raft checks then read `KindOf(s).raftDock`. I keep the row's matcher and its procedure, UpdateRaftTrigger, as they are. All the row needs is a traits pointer.

The file holding both call sites needs to include the Kinds header. Editing the two checks only fixes this case. A source-scanning test stops the pattern from coming back. It walks the shared directories, and any line that compares `.Name` against a string literal, or a five-character string literal against `.Name`, fails the test. It also asserts that more than 50 files were scanned, so a wrong source path cannot let it pass with nothing checked.